Stepping through the rows of a long path tree asks searchNode for the node of each row in turn, and each lookup goes to a hash of paths spread across the heap. On a large tree this hurts when the caller walks the rows forward or backward one at a time. Lookups of a neighbour of the last node found should be cheap, and the results must stay the same as now. Searches are case-sensitive, the later of two nodes with one path wins, and a path changed behind the model's back is still followed.

Today indexPaths walks nodesInOrder and fills m_byPath, which maps each path to its node. It inserts in index order, so the later node overwrites the earlier one for a shared path. searchNode rebuilds the index when m_pathsStale is set. It looks the path up, and if the node found no longer carries that path (someone called setData on PathRole without the model noticing), it reindexes and looks again. Every call pays for a hash probe, and nothing takes advantage of the fact that row stepping asks for the node next to the last one.

I plan to keep the nodes in index order in a vector, m_order, and have the hash map each path to a position in that vector. I will also remember the position of the last hit, m_lastFound. Before the hash, searchNode tries positions m_lastFound+1, m_lastFound and m_lastFound-1, and it compares pathOf directly, which also notices a renamed node. This shortcut is only valid when every path is unique. If two nodes share a path, a neighbour could be the earlier of the two, so I only take the shortcut when the hash size equals the node count. indexPaths resets m_lastFound to -1, and so does the stale reindex. Searching for a missing path leaves m_lastFound as it was, unless that search reindexes, which resets it to -1.

The tests should cover these cases. First, walk every node forward and then backward, and jump around. Next, rename a node and check that its old path returns nullptr while the new path finds it. Then give a second node the same path and check that the later node is returned even right after searching a neighbour. Finally, after a removal, a search for a non-adjacent path still has to return the right node.